The comment header that region_comment_lines writes into the VMD and PyMOL scripts reads "# NCI regions, numbered as in mol_rdg_regions.tsv (2):". The bare number in parentheses is unclear. The header should say how many regions there are, with the noun in the right singular or plural form, and the existing test should expect the new wording.

Right now region_comment_lines builds its header from the table name and report.regions.size(), and puts the bare count in parentheses. A reader of mol_rdg.vmd or mol_rdg.pml sees "(2)" and has to guess what the number counts. I want the header to read "# NCI regions as numbered in <table> (N regions):". I'll take the size into a local n once. When n == 1 it uses "region" rather than "regions", so a single region doesn't print "1 regions". I am leaving the per-region lines alone, including the "1 points" wording. That line stays as it is, and the test still expects it.

The test QuelvarinPlotWritesTheTableAndNumbersTheRegionsInTheScript checks both script files. It should pin down the exact new header for the two-region case, followed directly by the first region line. The singular branch isn't exercised here, so a one-region case would be worth adding. Other tests or docs that quote the old header probably need updating as well, and I still need to search for them.